When a user types or pastes a character that code page 1252 cannot hold, such as Greek mu, a minus sign, subscript digits or an arrow, the field shows it but the file stores '?'. What is saved then differs from what was shown. The field should show exactly what will be stored. A common character should become its 1252 look-alike. Any other character should be refused with a message naming it.

Today fromQt turns every character that 1252 cannot hold into '?'. A field can hold any Unicode text the user types or pastes, so "μg" or "SO₄" shows correctly but is saved with question marks. The edit widgets only guard length: the LengthLimit validator on LineEditWidget cuts text past the limit and lets everything else through.

I want one mapping from a typed character to what a field stores. I'll declare it in the qtext header as storableCharacter. It returns the character itself when 1252 holds it. Otherwise it returns a 1252 character of the same meaning: micro sign for mu, "-" for minus and hyphens, plain digits for subscripts, the middle dot for dot operators, and similar. Anything without such a character returns 0, and the field refuses it. fromQt uses the same substitution, so the two can never disagree. Its '?' fallback stays for text that is not a field's.

The entry handling moves into its own private header, entry_p.h, with a message naming a refused character by code point. A test should paste mixed text into each kind of field. It should check the message, the field's shown text, and that the stored bytes read back exactly as shown.